The kit's custom-painted controls give no visible sign when they have keyboard focus. The switch, select, day picker and period buttons all lack one, so a keyboard user tabbing through a page can't tell where they are. Each should show a clear accent ring when reached by keyboard, in both light and dark looks. A mouse click should not show it.

Each glass control paints itself fully, filling its whole rect with the capsule or track. So there is no native focus indication, and no spare pixels around the shape to draw one. I want one shared answer in the kit's look header rather than every control inventing its own. That means a predicate that is true only when the widget has focus and its window has seen a keyboard focus change (Qt::WA_KeyboardFocusChange), so clicks stay clean. It also means a painter that draws an accent-coloured rounded ring, 2.5 px wide, centred 3 px outside the shape with radius plus 3, at an opacity tuned separately for dark. I only need forward declarations of QPainter and QRectF in the header.

The ring sits outside the shape. Its outer edge reaches about 4.25 px out, so each control must reserve a margin. I'm exposing that as a shared constant of 5 px. Sizes also have to change: every sizeHint grows by that room, and paint code has to inset its shape and position content from r.left()/r.right() rather than from 0 and width. Select and day picker should take Tab focus only, matching desktop behaviour. A test should check that showsFocus is false after a click and true after Tab, and that size hints include the room.